The route search is slower and uses more memory than it needs to. Every state it expands runs the simulation, and that builds and stores draw commands and state snapshots that nobody ever looks at. The set of states already seen also costs more than it should. Route finding should run leaner, with exactly the same game logic and the same routes found, and the caller's drawing behaviour should be unchanged once the search returns.

Right now `findRoute` builds a `RouteSearch` on the caller's `Simulation` and runs it as is. Each tick the simulation appends draw commands to its list and probably takes snapshots for them, and none of that is ever shown during a search. The simulation is gaining a switch (`keepDrawing` / `drawingKept`) that makes it build commands in one reused scratch command and drop them, with no snapshots taken. So I turn it off for the duration of the search. Because the caller may be an application that does show its drawing, I read the current setting first, turn it off, run the search, and put the saved value back before returning, rather than forcing it back on. Turning it off also clears the pending commands, so I need to check whether any caller relies on commands left from before the search. The route runner turns drawing off for good, since it only records steps.

Separately, `seen_` is an `std::unordered_set<std::uint64_t>` whose per-node allocations are wasteful. I'm replacing it with `KeySet` from app/tools/key_set.h. Its `insert` returns a plain bool saying whether the key was new, so the check drops `.second`. A test should pin down that routes come out identical with drawing off, and that `drawingKept()` after `findRoute` matches its value before, whether that was true or false.